The helper that starts a command line and waits for it to finish exists as identical private copies in more than one file, including the installer tests. Each copy has to be kept in step by hand. There should be one shared version that every caller uses.

Right now this file defines its own RunAndWait. It calls CreateProcessW with handle inheritance turned off and waits on the process with INFINITE. It then closes both handles and returns whether the process started. A test file carries a copy of the same function, and it also has its own CleanRegistration and Quoted. The copies differ in nothing, so fixing one means hunting down the others. The processes module already holds process helpers such as CountProcesses and CommandLineList, so that is the natural place for this one. I'll declare it in the Processes header with the existing comment and define it next to DeclareDpiAware.

After that, this file drops its local definition and relies on the shared one. Quoted stays local here for now. I need to check that this file includes common/Processes.h. If it doesn't, the call sites lose their declaration. The test file's copy goes too, with an include of common/Processes.h in its place. Its CleanRegistration probably moves to InstallerTestSupport.h, which it now includes. The behaviour doesn't change, so the existing callers and tests cover this. A test could pin down that RunAndWait returns false for a command that cannot start and true once a real process has exited.